The sheet tool's --format option and its --help always offer pdf, png and ops, with pdf as the default, whatever the build can actually write. A build without the Qt backend still advertises PDF and PNG, and it has no real file output of its own. We want an SVG output that every build has, chosen with --format svg. --help should list only the formats this build writes and mark the right default: PDF where it exists, SVG otherwise. Asking for a format this build lacks should give a clear usage error that names what it does write.

Today ParseFormat turns "pdf", "png" or "ops" into the OutputFormat enum, and Options defaults to kPdf. HelpText returns one fixed string with three hard-coded --format lines, and its opening sentence promises a PDF and PNG pictures. Nothing in this file knows which backend was built, so the help and the default are wrong whenever PDF and PNG are missing.

The build's formats will now come from a list: the backend's own entries plus the core's ops and svg, gathered by BuildFormats in output_formats.h. I keep the parser free of that list. ParseOptions keeps its signature and stores the name as a plain string in Options::format, left empty to mean "the build's default". ParseFormat still rejects names no build knows, now pdf, png, ops and svg, with the same "unknown format" UsageError. Another file checks whether this build has the named format and says so as a separate error.

I could pass the format list into ParseOptions and reject unavailable names there. But that would mix "typo" with "not in this build" into one message, and every options test would need a backend list. So HelpText is the only function here that takes the list, as a span. It writes one line per entry, "  --format NAME    HELP", and appends " (the default)" to the entry whose name matches DefaultFormat(formats). The per-format wording moves into the entries, so the opening sentence becomes generic ("to files, a printer, or as the list of their drawing calls"). The -o and printer text stays as it is. options.h only needs a forward declaration of OutputFormat. The enum goes away, so the switch in the caller has to become a lookup through the list.

Tests should pin down a few things. Default options carry an empty format. Parsing "ops" stores "ops". With a PDF/PNG backend, the help contains the exact line "  --format pdf    one PDF (the default)\n" and also lists svg. With an empty backend list, pdf is absent and the svg line carries the default mark. The default and FindFormat behaviour for both kinds of build are worth checking as well.